Between two sorts of the race table, the published standings page copies the grid rows in their current order and reuses the grid's place column. So when a runner completes a lap, the page can show someone on two laps behind someone on one until the program sorts the table again. The snapshot sent to the page should show the standings as they would be at that moment: places renumbered and gaps computed from the true leader. The table in the program itself should be left as it is.

Right now `Photographier` walks the course grid from row 2 in grid order and skips rows with an empty dossard. It takes the place from column 0 and computes each gap against the row with the most laps. The grid is only re-sorted when the program sorts it, so a fresh lap leaves rows out of order. The page then repeats that stale order and stale places. The fix in `Photographier` is to collect the occupied rows and `std::stable_sort` them on column 1, the sort key the program's own table sort uses (most laps, then earliest passage). Places are then numbered 1, 2, 3 from that order. I sort indices instead of sorting the grid: `Photographier` receives a const `Programme`, and taking a snapshot must not reorder what the operator sees. Reusing the key column instead of recomputing from laps and time keeps the page's order identical to what the next sort will give. `stable_sort` keeps tied rows in grid order.

The tests then depend on column 1 being filled. The `Ligne` helper currently writes place, dossard, name, laps and time but no key, so every row would compare equal. I make it write `CleClassement(tours, temps)` for rows with a time, which means including `timing/Classement.h`. A registered runner who has not passed yet gets the fixed loading-time key "101600:00'00\"000", which per the comment keeps them behind those who have passed. Any test that changes a row's laps and time, as `SeulementCeQuiAChange` does for row 3, must also update that row's key. Otherwise the sort would not see the change. The other test helper, `TableauDuProgramme`, should likewise compare against a classified copy of the grid rather than the raw one.

In `SeulementCeQuiAChange`, Bruno goes to 3 laps at 00:03:00,000. The test should check that the grid itself still has Alice at row 2, proving the table was not touched. It should also check that the snapshot's first two lines are now Bruno (place 1, no gap) and Alice (place 2, "-1 tour"), with Chloé's gap at "-2 tours". Denis (abandoned) and Éva (no passage) stay unchanged. The changed-line keys stay 0, 1 and 2, and the changed field stays 1.

The old assertion that line 1's gap is empty no longer describes anything true. Line 1 is now Alice with "-1 tour", so I drop it in favour of the explicit row checks.